Changing the undo buffer size (MaxBuff) in Preferences currently throws away a document's whole undo history whenever any snapshot sits at or above the new limit. Users lose undo steps that would still fit. After a change of size, every snapshot that fits should stay, newest first. Lowering the size should keep the newest ones, and stepping back should wrap correctly at the new limit.

Today undoSettingsChanged asks each ring whether usesPositionsFrom(undo.MaxBuff) is true and calls ClearUndo on that slot if so. A ring that has wrapped under MaxBuff 3 loses everything when MaxBuff goes down, even if a snapshot would still fit. Raising MaxBuff clears nothing, but the ring keeps walking back with `MaxBuff - 1` semantics taken from the settings at the time of restore. Because the positions were laid out for the old size, a wrapped ring would step back into empty or stale slots. The cause is that the ring has no memory of which MaxBuff its positions follow.

I'll give UndoRing a size_ member and a refit(maxBuff) that walks back from top_ the same way restoreNewest does, using the old size. It keeps the newest min(count_, maxBuff) snapshots and lays them out at positions 0..kept-1, oldest first, with top_ = kept-1. I prefer this to clearing only some of the positions because that would leave gaps in the wrap order. refit clamps maxBuff to 1..Positions. When size_ is 0 or the ring is empty, it only records the size. clear resets size_ to 0. push and restoreNewest call refit first, so a MaxBuff change made without undoSettingsChanged is still honoured.

The test should wrap a ring with six pushes under MaxBuff 3 and 5, then change to 5, 10, 3 and 1. It should check that no position at or above the new limit is in use, and that undo restores the expected greys newest first until Undo is disabled.